Video recording reports failure through a true/false result from finishing plus a separate error string that callers must remember to read. The imaging code is moving to result values that carry their own message. Finishing a recording should do the same, so no failure reason gets lost.

Today `VideoRecorder::finish()` returns a bool, and the reason sits in `error_`, read through `error()`. `add()`'s comment sends callers to that same accessor. The `AviWriter` calls and `decodeJpegToDib` are becoming `Status` returns. `writeBatch` already copies their messages into `error_` or `skipReason_`, so `finish()` can hand the failure back as a `Status` and drop the `error()` accessor. The old comment also overstates things. `writeBatch` skips a frame that will not decode and carries on, so finishing should fail only when a frame cannot be written, when no frame decodes at all, or when none arrives.

Every caller of `finish()` and `error()`, and the comment on `add()`, needs updating. Those callers probably belong with the `reserveVideoWorkingFile` users. Tests should cover several cases. One bad frame among good ones still finishes successfully. All frames undecodable should fail with a message, ideally the skip reason. No frames at all should fail. A write failure should surface the writer's own text.